The campaign-cycle integration test never checks that a diagnosis leaves the dialer alone. A diagnosis is started from the metrics page, and while it counts, the dialer's requests for groups and customers must still get their answers. The test should hold a diagnosis partway through its count and show three things: the dialer is still served, the page's text matches the diagnosis lines the program shows, and the once-a-minute diagnosis line appears. The groups step of the whole-cycle test is also too shallow. It should check the groups sent against the demo database, the log lines, the start of the counting clock and the counters.

The test currently drives one whole cycle against the demo database, plus a lost-session case. In the groups step it only checks that a PacchettoGruppi comes back with the matching record id and takes its first group. It never looks at how many groups were sent or which ones. It also leaves out the log lines "Ricevuta Richiesta gruppi" and "Invio gruppo …", the 70100 line followed by "Invio Pacchetto gruppi", the countingStart clock, and the ToSend and Groups counters. So a regression in any of those passes this test.

I want to strengthen that step. The demo data has six groups, so the packet's totlen should be 40 + 4 + 6*4 and its count should be 6. I'll sort the six ids and compare them with "select distinct GRUPPO from GRUPPI_ESATTORE order by GRUPPO". For the counters, I call refreshCounters(false), the "agg." action, and compare ToSend with a count taken straight from [tabella pratiche]. That count covers rows whose collector belongs to a group, whose mandate has not expired, whose telefono1 is set and whose FlagQuorin is 0 or null. The count must be positive, or the check proves nothing.

The bigger gap is the diagnosis path. A diagnosis should count on a thread of its own, so the dialer's socket is never blocked by it. Racing two requests and hoping for the right interleaving is not a reliable way to test that. I'll use a ThreadGate from the Loopback support header instead, set through diagnoses().setBeforeComputing, so the count stops at a known point. The test sends the metrics page GET /diagnosi?gruppo=N and waits until the gate is reached. With the count held, it sends RichiestaGruppi and expects PacchettoGruppi with the same id. It then sends RichiestaClientiGruppi for that group and expects QueryEnd. To make sure that answer comes back empty, every customer is first set to FlagQuorin=1, which also gives the diagnosis something to explain. While held, the page socket must have no bytes and still be connected.

The empty answer starts its own diagnosis. That one should join the count already under way rather than start a second, so after the gate opens, computations() should be exactly 1. The page should reply "HTTP/1.0 200 OK". Its body should start with "Gruppo N" and equal the list2 lines containing " | DIAGNOSI ", cut after that marker and joined with newlines. The once-a-minute line in list1 should appear, wait allowed, and read "DIAGNOSI gr. N: … 0 inviabili; ". The program also needs MetricsPort=0 so it picks a free port. Since no MetricsIp is given, I'll assert the metrics server listens on LocalHost only.

Both tests now need the outcomeFor helper. I'll move it into the top anonymous namespace, and the whole-cycle loop will use its body instead of building the OutcomeRecord inline. The local contains() helper goes away, replaced by QStringList::filter(...).isEmpty() checks. Some of those lines use f.list1(), which is probably a fixture helper returning the lines of log list 1, the same as the other test files now use. That still needs a look to confirm it exists on CampaignFixture.

The edge cases to watch are the gate timing out, checked through gate.timedOut, and a page that answers before the gate opens, which the bytesAvailable check catches. The file's header comment should also say that the dialer is now exercised while a diagnosis counts.